The property tree rebuilds each row's small icon from scratch with a fresh pixmap and painter every time the row paints. Scrolling and repainting large trees therefore does needless drawing work. Each icon should be drawn once and reused, and the tree should look exactly as it does now.

Right now RowImage(int index) allocates a 16×16 transparent QPixmap, opens a QPainter on it, draws the shape for the given index (an ellipse in one branch) and returns a new QIcon. Rows ask for their image on every paint, so this cost repeats per row per repaint even though only two distinct images exist: TpropTreeModel::kCategoryImage and kSettingImage. I keep the painting code as it is, renamed DrawRowImage. RowImage then returns a const reference to one of two function-local statics, both built from DrawRowImage on the first call to RowImage. Function-local statics give lazy, thread-safe initialisation. That matters because a QPixmap should not be created before the QApplication exists, and a namespace-scope static could be. Any index other than kCategoryImage maps to the setting icon. Whether the drawing code already treated other indices that way still needs a look.

Callers now get a const QIcon& instead of a value. Those that copy into a QVariant or a data() return should still compile, but they need checking. A test should confirm that both indices still produce the same pixels as before and that repeated calls return the same object.